The command-line tool can back up, verify, restore, run SQL and check data, but it cannot produce a filled-in request document or check the markers in the document templates. Users want `document cerere IDCERERE -o FISIER.rtf` and `templates` available from the command line.

The dispatcher works from a static kCommands table that pairs each verb with a function taking a Context. The usage text kUsage lists the same verbs in Romanian. Right now the table holds sql, check, backup, verify and restore, and nothing else. So an invocation like "document" or "templates" probably falls through to the unknown-command path. The header is getting documentCommand and templatesCommand declared in kovara::cli, next to the existing handlers. I only need to wire them in here.

I'm adding two table entries rather than special-casing the verbs elsewhere, because the table is clearly how dispatch is meant to be extended. The usage text needs matching lines so help stays in step with what runs. Argument parsing for "cerere IDCERERE -o FISIER.rtf" belongs in documentCommand itself, and I still need to check how it handles a missing -o or an unknown kind. A test should confirm both verbs reach their handlers and that the usage output lists them.